The jukebox keeps no record of what it has played beyond each song's Last Played date, so there is no way to look back at a song's past plays or see overall play statistics. Users want to open a song's history and a statistics view from the mode menu. For that to work, every song the player actually takes has to be remembered, whether it came from a cycle or from a double-click in the grid. "History…" should be greyed when the list's current row holds no song.

Today App builds the ModeMenu with handlers that stop at Undo and Redo, and the menu hook sets only the Stop caption and the undo steps before the menu opens. PlayModes records a cycle's song in record_in_flight and a double-clicked song in MSFlexGrid1_DblClick. Both write Last Played, but neither tells anyone which song the player took. SongEvents already exists, and files_ already reports scores to it, so the natural step is to let plays flow through the same channel. I won't add a second callback on PlayModes for this.

I give PlayModes a pointer to the SongEvents, set from wire_player. A cycle's song is reported once the player has taken it, before write_songlist runs. A direct play carries PlayKind::kDirect. I add a HistoryKeeper member to App, built from events_, folders_, desktop_, songlist_, the grid and the form. It goes after ratings_imports_ and before remote_, so it is destroyed before the members that send song events. The menu gets two more handlers, show_song_history and show_statistics. In show_mode_menu I call set_history_enabled(history_.has_song()) next to set_undo_steps, so "History…" follows the current row each time the menu opens.

The pointer can be null, so tests that never set it must behave as they do now. Rows passed over as missing or refused must never be reported. The list could in principle be saved before listeners hear of the play, so the ordering matters. A test should play a cycle over three songs with the second removed and expect cycle reports for 1 and 3 only. At the moment of each report, the saved list must not yet hold the song as played, and a following double-click must add a direct report. The menu test needs its caption list and handler order updated for the two new items.